The datalogging tool quits silently when no instrument link comes up, so the user can't open the window to look around offline. There is also no way to ask which version is installed without a display. The window should open offline, `--version` should print the version without starting the GUI, and the window should remember where it was placed.

Right now `main` builds a `QApplication` first and only then does anything else. So any command-line query needs a display, even one as small as asking for the version. After building the `MainDialog`, it returns 0 whenever `Initialise()` fails, on the assumption that the libraries already explained why. That means no instrument, no window. I'll scan argv for `--version` before Qt starts and print it from `TAVON_VERSION` with printf. I'm doing the scan by hand on purpose. `QCommandLineParser` would need a `QCoreApplication`, and constructing `QApplication` can already fail with no display.

I'll ignore the result of `Initialise()` and always call `exec()`. The dialog then has to behave sensibly when no link exists, and that needs checking in `MainDialog`. I'll also set `environment.windowFile` from `WindowMemory::DefaultFile()` so the dialog can restore its geometry. Tests should cover three things. `--version` must print and exit 0 even with no display. The dialog must open offline when `Initialise` fails. The window file path must be passed through.